The scripted test node records whether its step destroyed it through a pointer to a flag that lives in the update() stack frame. That flag's life is tied to the frame rather than to whoever holds the pointer. The node should report its own destruction reliably, even when the step deletes it or runs nested updates.

Today update() creates a local bool and stores its address in destroyedDuringStep_. It saves the previous pointer as outer so a nested update can pass the news upward, then runs a copy of step_ and reads the local afterwards. The node's destructor probably writes through that member when it runs mid-step. The flag's lifetime is the frame's, not the holders'. If any path leaves the member set after the frame ends, or hands it on, the next write goes to dead stack memory. Tests that destroy nodes inside their own step, which moving children between parents makes more likely, are where that would surface.

I'll make the flag a std::shared_ptr<bool> created per update, with outer kept as a shared_ptr too. Each holder then keeps the flag alive, and the read after the step, *destroyed, stays valid. Writing through outer and any write in the destructor should work unchanged, but the destructor still needs a look. I also add the <memory> include. A test should cover a step that deletes its own node and a nested update whose inner step destroys the outer node, ideally under a sanitizer.